The saved-state tests read room width, height and length through raw-value pointers that the audio processor keeps as its own members. The tests are tied to that internal bookkeeping, so the processor cannot narrow what it exposes without breaking them, even though the behaviour under test stays the same. The tests should check restored values the way any outside caller would, by reading the parameter values from the processor's public parameter state by ID. That keeps them about behaviour and lets the processor's internals change freely.

Right now the SavedState tests check their results with `processor.widthValue->load()`, `heightValue->load()` and `lengthValue->load()`. Those are `std::atomic<float>*` members that the processor fills in for its own use. The layout code describes them as filled in after the layout is built. Elsewhere the processor's internals are being pulled inward. `motionProcessor` no longer takes a `VstpluginAudioProcessor&`: it looks up its own raw values from the `AudioProcessorValueTreeState`. The text conversions now reach the room size through a small struct of pointers-to-pointers, not through the processor. The audio tests go through a probe object, or through `getLatencySamples()` in place of `engineFrameSize`. These saved-state tests are probably among the last outside readers of the cached width, height and length pointers.

What they actually want to know is the current value of a parameter after `setStateInformation`. The public parameter state already answers that. `valueTreeState.getRawParameterValue ("width")` returns the atomic that backs the parameter, so it is probably the same object the processor's cached member points at. The check measures the same thing without naming a member. I considered routing these reads through the probe as well, but the probe exists for things with no public way in, such as buffers and the active room config. Parameter values have a public way in, so using it keeps the probe small and makes the tests read like host-side code.

`getRawParameterValue` returns null for an unknown ID, and dereferencing that would crash instead of failing cleanly. The IDs I use are "width", "height" and "length", the same IDs the test XML blocks write into `PARAM` elements, so they match registered parameters. I'll spell them exactly as the XML does. I also need to confirm that `valueTreeState` is reachable from the tests. If the processor later hides it too, these lines would need a public accessor. For now the tests use it directly, and I should check that it stays visible.

Every expected number stays as it is. The round trip still expects width 20. The malformed-block test, after loading the good block again, still expects width 20. For unreadable values, width stays 20 while height takes 5. For missing PARAMs, or a PARAM without a value, width stays 20 and length stays 25 while height becomes 5. The upper-case root tag still yields width 14, and the tag is written back as given. Only the way the value is read changes. Wherever a check compares against `valuesOf (target)` or reparses `savedText`, it stays as is.

The tests should keep pinning down the restore behaviour, not the storage. A good block sets each parameter. A malformed block changes nothing and leaves the processor usable. An unreadable or absent value keeps the current one, and that value is still saved afterwards. The root tag matches regardless of case. Since all of this is now observed through the parameter state by ID, the processor can make `widthValue` and its siblings private, or drop them, without touching these tests.